The rule for which flash types count as SPI serial flash is written out separately in several source files: the adapter-listing command has its own copy, and the engine has another. These copies can drift apart, and then the displayed flash name and the engine's behaviour disagree. One shared definition is wanted.

In this file, CopyFlashName chooses the name to show for an adapter. It calls a local IsSerialFlashType that is true for TYPE_SWSPI, TYPE_QUORSPI and TYPE_POMVEKSPI. When that is true it shows engine->currentPartName, and otherwise engine->flashTypeName. The engine file keeps its own IsSpiType in an anonymous namespace with the same three types. Nothing ties the two copies together. If someone adds a new SPI type to one but not the other, the listing will quietly show the generic type name for a part that is actually detected.

The flash-type header, next to the FlashType enum, is gaining a constexpr IsSpiType along with the serial-EEPROM predicates. So I drop the local helper here and call the shared one. I don't rename the shared function to match this file's name, because the engine already uses IsSpiType. The set of types is the same, so behaviour should not change. This file probably already includes that header through its engine dependency, but I should confirm that. A test should check that each of the three SPI types reports currentPartName and that a parallel type reports flashTypeName.